Currency values can be written as invariant text but cannot be read back from it, so held money texts do not round-trip exactly. There is also no named way to get the largest and smallest representable amounts. Finally, when a GoogleTest assertion on a Currency fails, the value prints as raw bytes instead of something readable.

Currency today is a 64-bit count of 1/10000 units. It can produce toInvariantString ('.' decimal, no grouping, shortest form), but there is no inverse. Anything that needs to read held money text would have to go through a double and lose exactness. I want a static fromInvariantString that parses the text exactly: optional sign and exponent, and anything past four decimals rounded half to even. It returns false instead of raising, so a caller such as ParseCurrency or IsNumeric can decide which error to raise. It reports not-a-number and does-not-fit as the same false. I'm adding max() and min() as constexpr wrappers over fromRaw at the INT64 bounds, so range checks can name them.

For test output I'm declaring a free PrintTo in namespace vb, taking std::ostream* via <iosfwd>, so GoogleTest finds it by argument-dependent lookup. Date and Variant get the same. Tests should pin down a round trip through toInvariantString, half-even rounding at the fifth decimal, exponent forms, and overflow exactly at the max and min bounds.